When a conversation file's inner "id" differs from its filename, or is missing, as happens when a file is copied or renamed by hand, loading returns that stale or absent id. Saving the loaded record then writes a second file under the other name. The id a record loads with should always match its filename and the id the listing shows, so that loading and saving round-trips to the same file.

Right now load_record reads the record through read_record and normalises updated_at via record_time. Whatever "id" sits inside the JSON comes back untouched. The listing names a conversation by its file name. So a file copied from another conversation, or renamed by hand, shows under one id in the history but loads under another. save_record probably names the file from the record's "id", so saving writes "mismatch-other.json" next to "mismatch.json". A file with no "id" at all has nothing sensible to save under. The file name is the one thing that is sure to be unique and to match what the listing shows, so I treat it as authoritative. I overwrite "id" with the requested id whenever the record is an object. I prefer this to rejecting the mismatched file, since it still loads and stays usable.

The test should cover both the mismatched id and the missing one. For each, it loads, checks that "id" equals the file name, and saves the record back. Afterwards list_conversations should report exactly {"mismatch", "noid"}, and no "mismatch-other.json" should exist.